When a field's validity check opens a modal dialog of its own, such as an "add it now?" question or a form, and the user left the field by clicking a button, things go wrong once the dialog closes. The original click is replayed or the button is left looking held down. The check should run once, the click should be dropped, and the button should look normal. A second click should then work as usual.

The event filter runs `pending_`'s `lostFocus()` when a mouse press lands outside the leaving control. If the check passes, it breaks and lets the press through. If it fails, it sets `swallow_release_` to the pressed widget, calls `refocus()` and eats the press. When the check itself runs a modal `exec()`, the release goes nowhere. If the check then passes, the press goes through with no release to match it. That is probably why the button stays down and the click misbehaves.

I'll detect the modal by catching `QEvent::WindowBlocked` in the filter, which sets a `blocked_` flag. I clear the flag before calling `lostFocus()`. If the flag is set afterwards, the click is stale, so I eat the press. I don't set `swallow_release_` in that case, because that release never arrives. I refocus only when the check failed. I also clear `swallow_release_` at each press, so a leftover value can't swallow a later release. The test should show a passing modal check that runs exactly once, with no button action and the button not down. A second click should fire the action without running the check again.